While the main window and its command bar are still hidden, for example during startup while buttons are being added and the layout is built, they invalidate themselves anyway. Each call is a wasted round trip to the window server. Hidden windows should skip these repaint requests. They get painted whole when they are shown, so nothing drawn is lost.

Right now `CSkinDarkCommandBarCtrl::AddButton` calls `Invalidate(FALSE)` whenever `m_hWnd` exists, on the path that queues a deferred entry in `m_pending` for the bar to draw itself. `LayoutButtons` does the same whenever `m_pending` is non-empty. `CMainFrame::UpdateLayout` invalidates whenever the client rect changed or something moved. None of these check whether the window is visible. A hidden window gets a full paint when it is first shown, so invalidating it earlier does nothing except cost a server trip. I'll add an `IsWindowVisible()` check to each of these three invalidations. I'm not moving the invalidation into a show handler, because the first paint on showing already covers it.

In `UpdateLayout`, `m_laidOut` still gets updated even when the invalidation is skipped. That's fine, because the initial paint covers the new rect. `IsWindowVisible` also returns false when a parent is hidden, which is the behavior I want. The `ShowWindow` calls on the child buttons stay as they are. A test should check that a hidden bar or frame produces no invalidation while a visible one still repaints pending buttons after `AddButton` or a layout change.